The run tests still feed the reader a stub project: a mesh that is only a header and a model that stops after a few cards. Now that the reader goes through the whole model deck and its range checks, that stub no longer makes a valid run, and nothing tests the complete echo or the dimension file. The tests need a small but complete model, one hexahedron in a furnace, that runs to a normal end. They should also cover the second model pass that marked nodes trigger, including which records remain in the echoed deck.

The run fixture writes a mesh file of "MESH OF A BAR" with a header of 8 0 0 0 and nothing after it, and a model that ends after card 3.2.1 with "0 0.0". That was enough while the reader stopped early. Now it reads the card groups to the end, fills counts such as NPSET, NPIPE and NCVROW, and checks node and element numbers against MESHHD.NUMNP and COUNTS.NCONT through CHECK_RANGE. A pipe node or a convection element that refers to a mesh with no nodes or elements would stop the run with a size-limit error. So the fixtures need a mesh with real node and element cards and a model that covers every group.

The smallest model that satisfies this is one unit cube: eight nodes at the corners, with a "* top face" comment among them to keep comment skipping in the mesh covered, and one eight-node element with material 1. I am making the element's IDH a parameter of the mesh text, because that one number decides whether a second pass happens. The model goes with it: the title "CUBE IN A FURNACE", run control, one material STEEL, zero counts for the optional groups, and a short two-point table at the end. I am keeping it as one shared string. GOOD_HEAD becomes that model, and write_project takes the mesh as an optional argument with IDH 0 as the default, so the existing tests keep their form.

One existing expectation changes with the model. The scratch copy TT55.TMP holds the model without its comment line. The new model has 22 lines, so the count goes from 5 to 21. The trace test that stops at checkpoint 3 now uses an IDH of -3. That way a second pass happens, and the test still shows that the stop value ends the run at the same place.

Two new tests pin down the behaviour. The first uses IDH 0 and compares MESSAGE.TMP line by line with the expected echoed deck. It also compares KEYDIM.TMP with its six fixed-width lines: the 8 1 0 0 mesh header on one line, the 1 0 0 0 row and the trailing 1 2 2. The second uses IDH -3. It expects that the deck again has exactly one copy of the model, with every node record carrying codes 1 and 3 and a multiplier of 1.0 instead of 0 and 0.0. This shows that the second pass starts the deck again, as the existing second-pass test expects, rather than appending to it.

I am building the expected deck from a helper instead of writing it out twice. The two decks differ only in the node codes and multiplier, and each node line is a number, the codes, the coordinates, a temperature of 0.20000E+02 and the multiplier. So the helper takes the code columns and the multiplier as strings and puts together the eight node records between the fixed head and the fixed rest. The widths must match the echo formats exactly: five-column integers, six-column element fields, and E-format reals such as 0.10000E+01. The card 3.1 line also shows the defaults the reader fills in for values that are left out: 1, 1, 0.10000E-02, 0, 0 and 0.10000E+01.

The edge cases are the pass-related ones. With an IDH of 0 there must be no second pass, and the output must match the marked case except for the node fields. With a negative IDH, only the second pass's records may remain in MESSAGE.TMP. I am adding the new tests in their own anonymous namespace after the second-pass tests, since they rely on RunTest and cube_mesh from earlier in the file.